A knob whose range has a skew factor shows the wrong filmstrip frame. The frame it picks follows the raw value rather than where that value sits along the knob's travel. On a plain 0 to 1 range the two agree, so the bug goes unnoticed. With a skew of 0.5, a value of 0.25 sits at half travel, yet the knob draws it a quarter of the way round. The drawn pointer must match how far the user has turned the knob, or skewed controls look wrong. A test should lock this in.

The knob tests already check the frame choice through the KnobFrame cases. The rule is that the frame is round(140 v), with halves rounded away from zero. Every one of those cases uses an unskewed 0 to 1 range, so the value and its position along the travel are the same number. That explains why nothing has failed. The suite cannot tell "frame from value" apart from "frame from position", and only a skewed range can.

In SliderLAF::drawRotarySlider, the float parameter after the four integers is left unnamed. In JUCE's signature that parameter is the proportional slider position. Because it is unnamed, the frame is probably being worked out from the slider's value instead. Under a skew, the value and the proportion differ. I need to check the body to confirm this before I touch it.

There are two ways to fix it. The first is to have the LAF call valueToProportionOfLength on the slider. The second is to use the proportional position that JUCE already passes in. I prefer the second. JUCE computes that argument with the slider's own skew and range mapping, so the LAF does not repeat the logic and cannot fall out of step with it. The same index function should keep its rounding, with halves away from zero. That way the existing frame cases, and the SliderLAFFrames test of the rounding, keep passing unchanged.

I also need to think about the edges. At the ends of the range, 0 and 1, the proportion and the value agree under any skew. So the frames at 0 and 140 do not move, and only values in between shift. A symmetric-skew slider also goes through the same proportional argument, so it needs no special handling. Any index clamping that already exists stays as it is. The other knob tests, including the value box placement and the drag sensitivity checks in PressSetsTheFineDragMode, do not depend on the frame mapping. I expect them to be unaffected.

The new test lives in KnobFixture. It sets a skew factor of 0.5 on the knob's 0 to 1 range and sets the value to 0.25 without sending a notification. It then compares the snapshot's 123 by 123 knob region against expectedFrame(70), requiring zero differing pixels. I chose these numbers deliberately. Skew 0.5 maps 0.25 to exactly half travel, so the right answer is frame 70. The wrong answer is frame 35, which is clearly different, so a regression cannot pass by accident. I will note the 70-versus-35 point in a short comment so the reason for the numbers is plain.

I am also running the formatter across the touched files. It now writes braced initialisers with inner spaces: the fixture's laf and knob members, the FrameCase values, the rectangle and point literals in the tests, and the aggregates in ButtonLAF and SliderLAF. These edits are layout only. Reflowing the FrameCase list moves some cases onto new lines, but the set of cases and their expected frames stay the same.